Screenshot selection sometimes ends in the analysis overlay with no picture, which cannot ask about anything. This happens when a drag runs onto another monitor, so that the rectangle's centre lands on a screen other than the captured one. It also happens when the display changes after the grab, or when the screen cannot be read at all. A selection should always yield the pixels it was drawn over, clipped to the captured screen. An unreadable screen should log why and start no selection, and the next start should try again.

Today `captureImage` takes the current list of displays. It looks up the display under the rectangle's centre with `displayForPoint`, and it gives up unless that display equals the frozen frame's display. A drag that stops on the monitor to the right therefore puts the centre on the wrong screen and returns nothing. So does a screen whose description has shifted since the grab. `captureScreenshot` then falls back to `showOverlayWithoutImage`. Separately, `showSelectionOverlay` stores whatever `grabDisplay` returns, a null image included, so a failed grab leads to the same empty overlay.

The rectangle was drawn over one frozen picture, so the displays as they are now should have no say in which pixels it shows. I'll drop the displays parameter from `captureImage` and measure the rectangle against `frameDisplay` alone. The result is absent only when the frame is null or the rectangle misses that display. `captureRegion` already clips to the display's pixels. I'll update the single caller. `displayForPoint` stays, but its comment should say the capture no longer uses it. In `showSelectionOverlay` I'll check for a null frame before creating any window, log a line naming the screen id, and return. I'll also compute the scale from the display's device pixel ratio rather than pixel size over logical size. That quotient is off at fractional ratios because the logical size is rounded, which would make the crop drift by up to a pixel.

The tests should cover drags that end right of the main display, up-left off every screen, and below the bottom edge. Each should select a rectangle clipped to the main display, and the image should have the aligned size and the pixel from the selection's origin. A failed grab should show no windows, leave the overlay off, and log the error line, and a later start should still work.